With a German locale, the loudness target box in each track row rejects a decimal point. Someone who types "-18.5" does not get -18.5 LUFS. The chapter minutes box already takes either the locale's comma or a point. The loudness target should accept both as well and show the value in the locale's format.

The loudness target in TTrackRow is a plain QDoubleSpinBox. Its validator follows the locale, so under German it takes "-20,5" but not "-18.5". We already have TDecimalSpinBox for the chapter minutes. Its AsLocale turns a typed point into the locale's decimal sign, and it skips grouping. I could patch the validator on this one box, or call setLocale to C. The first would repeat logic we already have. The second would show a point to German users. Making FLoudnessTarget a TDecimalSpinBox is the simplest fix. The object name, the range between LoudnessTargetMin and LoudnessTargetMax, and one decimal all stay. I also need to change the AsLocale comment, since it no longer covers only minutes.

Negative values matter here. The minus sign must get through the point replacement, and values must stay inside the range. In the existing German-numbers test I'll type "-20,5" and then "-18.5" into sbLoudnessTarget. After each one I'll check that value() matches the number typed. At the end I'll check that the text reads "-18,5 LUFS", which shows the display still uses the comma and the suffix.